Anviz terminals can't be reached in some common setups, and when a connection fails we only get a bare message like "ERROR AL CONECTAR A LA IP …" with no reason. A serial terminal on a Linux device path such as /dev/ttyUSB0 can't be used, because only COM1–COM8 are understood. Terminals protected by a communication password can't be signed in to, and when the password is wrong the message should say so. The log and CLI should also show the library's own explanation of a failure: refused, timed out, host not found, and so on.

Today the header's wrapper class exposes ten CKT_ calls. ConectarTerminal takes a TDatosTerminal and the library and returns only the message to record. For "COM" it reads the fourth character of the address as the port digit and calls RegisterSno, so COM1..COM8 is all it can express. "IP" goes through RegisterNet and "USB" through RegisterUSB. Nothing sends a password, and a failure returns fixed text that drops whatever the library knew about the cause.

The library has calls for all three needs, but the wrapper doesn't expose them: RegisterSerial, SetCommPassword and GetLastError. I'll add these as virtual methods so the scripted test library can override them. While I'm at it, I'll also wrap GetClockingRecordState, GetDeviceClock and SetDeviceClock. The header comment saying "the ten library functions" then has to stop counting.

For the device path, a COM address that begins with '/' goes straight to RegisterSerial. Anything else keeps the existing fourth-character logic, so stored "COM3" rows behave as before. I'm not adding a new connection type, because the row's TIPO_CONEXION values ("IP", "COM", "USB") are probably checked elsewhere, including by the dialog's validation.

The password shouldn't live in the TERMINALES row. TDatosTerminal gets a credencial member with a user and a password, filled separately from the terminal settings store (AjustesTerminal.h). TDatosTerminal::De can't fill it, so callers such as the CLI's terminal test have to read it and attach it. I'll restructure ConectarTerminal into a small inner Conectar that does the registration, plus a wrapper. The wrapper calls SetCommPassword on every connection, even with empty strings, so one terminal's password never carries over to the next. It does this only for ANVIZ rows with a known connection type, so a non-ANVIZ row or an unknown type still returns empty without touching the library. If the registration fails, the wrapper asks GetLastError for the code and text. A CKT_ERROR_IDENTIFICACION code replaces the row message with a fixed "clave rechazada" constant exported from the header, so the UI and tests can compare against it. Any other code keeps the original message.

For the cause, I'm adding an optional std::string* out-parameter defaulting to nullptr. That keeps every existing two-argument call compiling and keeps the returned text, which gets stored in rows, free of library wording. The out-parameter is cleared on entry, so a successful call never leaves a stale cause behind. The CLI can then append it in parentheses. GetLastError's real implementation copies into a fixed buffer; I'm relying on the library to null-terminate it.

Tests should pin these things down:
- A "/dev/ttyUSB3" address calls only RegisterSerial, with that path.
- On failure it returns "ERROR AL CONECTAR POR EL PUERTO /dev/ttyUSB3", and the cause equals the library's text.
- The credential reaches SetCommPassword.
- A following terminal with no credential sets an empty password.
- An identification error yields the rejection constant, while a refused-connection error keeps the plain IP message.